When a save overwrites a configuration file, the version it replaced is lost. An administrator who saves a mistake, or whose save is cut short, has no way to see or get back what was there before. The File menu should offer a History entry, placed after Compare With. It should list the earlier versions of the open document's file that saves replaced. From that list the administrator can compare one with the document or restore it as a modified document, so nothing is written until they save again. The main-frame tests need to cover the new menu entry and its routing.

Right now the File menu has nine items: New through Save As, a separator, Check Configuration, Compare With, another separator, and Exit. The frame binds a second contiguous id range from ID_FILE_CHECK_CONFIGURATION to ID_FILE_COMPARE_WITH to OnDocumentCommand, which switches on the id and forwards to the document-commands interface. That interface has no way to ask for the history of a file, and the test fake in this file implements every pure virtual of it, recording calls in calls_.

The need is a History command. It should sit with the other whole-document tools, right after Compare With and before the separator that leads to Exit. I'm adding a ShowHistory pure virtual to the commands interface next to CompareWith, a "&History..." item in BuildMenuBar, and a case in OnDocumentCommand that calls commands_->ShowHistory(). For the binding, I'm widening the existing range so it ends at ID_FILE_HISTORY rather than adding a separate Bind. That is only correct if ID_FILE_HISTORY directly follows ID_FILE_COMPARE_WITH in the id numbering. I still need to check the id definitions for that, because otherwise the range could catch unrelated ids or miss this one. OnDocumentCommand's default branch calls event.Skip(), so a stray id would at least fall through rather than be eaten.

The real work lives in the document-commands implementation. ShowHistory opens a dialog over the history's versions of the current file. Compare reuses the comparison window. Restore first goes through QuerySaveChanges and then loads the chosen version as a modified document under the original path. When the document has no file yet, or there is no history, it shows a message instead of the dialog. Saving now goes through WriteKeepingHistory, and a failure to keep the history produces a message that still reports the file as saved. None of this belongs in the frame test. The frame test only has to prove the menu exists and the command reaches the interface.

In this test file, the fake has to override ShowHistory or it won't compile, since the method is pure virtual. It counts ShowHistory the same way it counts the others. The menu table gains the ID_FILE_HISTORY entry with its text and status-bar prompt. I need to confirm the prompt is registered wherever the other prompts live, since the test compares help strings. Whether the item is enabled without a document also follows the table's needsDocument flag. I'm leaving that flag unset, so the item is enabled with no document open, and ShowHistory explains itself when there is nothing to show.

The structural assertions should pin down the layout. There are now ten File items, with History at index 7, the separator moving to 8 and Exit to 9, while Check Configuration and Compare With stay at 5 and 6. The command-routing test sends ID_FILE_HISTORY through the menu path and expects {"ShowHistory", 1} in both maps, including the one after the toolbar clicks. That shows the toolbar loop does not touch it and the widened bind range really covers the new id.